The widget types and helpers (Controls, PanelControls, PictureBox, TransparentLabel, text_bytes, set_text_bytes and the like) now live in a namespace of their own. The platform-facing helpers such as design_font and the resource loaders live in another. Code that still names them as if they sat in the application namespace no longer builds. Every caller has to follow the move so the project compiles again and the layering stays clear.

This file builds the reset fields by reading what is on screen. It takes a const reference to Controls from window.controls(). It then calls text_bytes on each level's quota, name and batch, and on the titles, frame delay and picture size. It also reads the two check boxes. Today these names resolve because the file probably sits in, or pulls in, the app namespace where they used to live. Once Controls and text_bytes move into widgets, those unqualified lookups fail.

I could add using-declarations at the top of the file. Other callers such as run_startup, SettingsPanel and MainWindow are being qualified explicitly instead, so I'll do the same here. That way each use shows which layer it comes from. The behaviour must not change: the same eight levels, the same fields, the same isChecked reads. Nothing here calls the platform helpers, so only the widgets prefix is needed. I still need to look at any other file that calls text_bytes or reads controls() unqualified. Nothing in this function's behaviour changes, so I don't think it needs a new test; a clean build plus the existing reset tests, if there are any, should show nothing moved.